When a settings or style file cannot be saved, the error says only "Unable to write to <path>". A full disk, a read-only folder and a refused permission all look the same. The message should also give the system's reason on a line of its own, so users can tell what went wrong.

Today WriteFileAtomically throws "Unable to write to " + path from a lambda that carries no reason, and TIniFile::FailWrite builds the same text by itself. The system knows why the write failed: errno after open, write, fsync or rename, or the code returned by posix_fallocate. That reason is thrown away. I want one helper in the header, WriteFailure(path, error), that builds the message and adds the system's text for the errno on a second line. Both the atomic writer and the INI class should use it, so the wording stays the same everywhere. For 0 there is no second line, which covers callers that have no reason to give.

Some failures are my own checks, not system calls, so I must pick the code myself. A non-regular target gets EISDIR for a folder and EINVAL otherwise. A file with no write bits gets EACCES. A write inside WriteAll returning 0 leaves errno unset, so I set it to EIO. The fallocate result has to be copied into errno. The fail lambda defaults to the current errno, so it must be called straight after the call that failed. I also update the header comments in both places. Tests that expect the bare message for a read-only file (the style writer, the exit steps, the options dialog) should now expect "\nPermission denied" appended.